When the Corvelane command-line client cannot send a link or cue to the running app, it prints one fixed sentence: it "cannot be sent (too long, or holds control characters)". The user cannot tell which of these is the cause, and it may be neither, for instance text that is not UTF-8. The message should name the actual fault and say whether a link or a cue was refused.

Today `exitStatus` takes only the `IpcDelivery`. On `refused` it prints a hardcoded sentence guessing at two causes and returns 2. It cannot say more because it never sees the message. The runtime layer is gaining `platform::runtime::ipcFault`, which reports what is wrong with a message's line as a phrase: too long (naming the 2048-byte limit), not UTF-8, or holding control characters. So I will pass the `IpcMessage` into `exitStatus` alongside the delivery and update `send` and the header declaration to match. I will also put the sentence in a small exported `refusal(message)` so it can be tested without capturing stderr.

The sentence starts with "Corvelane: that ". It says "link" when the message holds an `IpcMessage::Url` and "cue" otherwise, since `request` only builds those two. Then comes the fault phrase and a closing period. If `ipcFault` finds nothing while delivery still came back refused, I fall back to "is not well-formed" so the output is never empty. The notify and ask-app paths elsewhere get the same treatment, so the wording matches across tools. Tests should check `refusal` for an over-long URL, a cue word with a control character, a link with invalid UTF-8, and the fallback case. They should also check that the refused case still returns exit status 2.